The list's contents (the typed addresses and their times) are described by a struct that belongs only to the address list, while the same data is handled elsewhere too. One shared type should describe it everywhere, including when compacting the stored list after a load, with behaviour unchanged.

Today `LoadAndCompactAddresses` takes an optional `ListContents*` named `discarded`. When the read succeeds, it moves the list's old contents out through `exchangeAll`, hands them to the caller if one was asked for, and then selects the first address. `ListContents` lives in the address list header as the texts plus, at the same places, their times. I am dropping that struct in favour of `TypedAddresses`, which has to carry the same `items` and `times` fields. So this function's parameter, its default in the header declaration, and the local that catches the exchanged contents all change type.

Nothing else here should change. It still moves rather than copies, and it leaves `discarded` untouched when the read fails. I still need to check that `TypedAddresses` supports brace construction from items and times, and equality, because the address list's `contents()` and the base comparison in the commands rely on them. The undo history, the window's stored base and the tests switch type as well. A test should confirm that `discarded` receives exactly the pre-load contents, times included.